The peer benchmarks need "raw" variants of the atomic save and the recursive removal, so their rows can be set against hand-written platform calls. Today that hand-written code exists only inside the files benchmark. Its file name and tree shape are fixed there, and the removal walk does not cope with a path that is not a directory. Copying it would let the variants drift apart. Every benchmark that shows a raw atomic save, a test tree or a raw removal should measure against one shared piece of code, so their numbers can be compared.

The shared raw header holds two hand-written pieces today: the path normaliser and rawWalk, the descriptor-based directory walk. The directory benchmark and the peer benchmarks both use them. The files benchmark keeps three more hand-written pieces private. The first is atomicWriteRaw, which uses an O_TMPFILE file, links it through /proc/self/fd to ".file.tmp", renames it over "file", and adds optional fsyncs. The second is a makeTree hard-wired to 40 directories of 50 directories of 50 files. The third is removeRaw, a depth-first unlinkat walk. The peer benchmarks now need the same three, and copying them is exactly the drift the shared header exists to prevent.

I'm moving them into the header as inline functions, and each one needs a parameter where the old code had a constant. atomicWriteByHand takes the directory path, the final name, the data and a sync flag. It derives the hidden name as "." + name + ".tmp", so for "file" it gives the same ".file.tmp" the files benchmark used. makeTree takes the three counts. treeEntries becomes a constexpr function of the same counts, so the files benchmark can keep a compile-time constant by calling treeEntries(40, 50, 50) and its makeTree wrapper reduces to one call. A single function with counts is simpler than separate fixed shapes per benchmark, and the counting formula stays next to the code that builds the tree.

removeByHand needs more care than a plain move. removeRaw called fdopendir on whatever openat returned and never checked it. Peers may hand it a plain file or a symlink as the root. With O_NOFOLLOW and O_DIRECTORY such an open fails, so on failure I unlink the name as a file and count 1 if that works, 0 otherwise. If fdopendir fails I close the descriptor and return 0 rather than reading from a null DIR. The count still includes the named root, so a full tree removal returns treeEntries, and the existing timeRemoval check in the files benchmark should keep working unchanged.

The benchmark loop used benchmark::DoNotOptimize on the write result. The header should not depend on Google Benchmark, so I keep the result in a local and cast it to void. The write is a real system call and cannot be optimised away. The header needs <cstdio> for snprintf and <sys/stat.h> for mkdir and mkdirat. The files benchmark can drop <dirent.h>; whether it still needs <sys/stat.h> and <fcntl.h> for its other code needs a look. The header comment should say that it now also serves the files benchmark's raw variants.

One limit carries over and should be written down. The save needs a file system with O_TMPFILE and a mounted /proc. Error checks are deliberately left out, so where those are missing nothing gets saved. The peer benchmarks' result check is then what reports the failure, and the comment should say so.

A test or check should pin four things. First, after atomicWriteByHand the target holds exactly the data and the hidden ".name.tmp" entry is gone. Second, the return of removeByHand on a fresh makeTree root equals treeEntries for the same counts. Third, the root no longer exists afterwards. Fourth, calling removeByHand on a plain file removes it and returns 1. The files benchmark's rows should report the same counts after the move.